TaskListRequest offers two ways to get at its answer: Answered() to ask whether it is there, and TakeAnswer() to take it. Answered() locks the shared state only for its own check, so a caller that checks and then takes is doing two separate steps, and another caller can take the answer in between. Answered() also tells callers nothing that TakeAnswer() does not already tell by returning nullopt. The request should expose one way only: asking for the answer gives it the first time it is there and nothing otherwise. Its comments and tests should describe that.

At present Answered() locks shared_->mutex and reports whether an answer exists and has not yet been taken. TakeAnswer() locks the same mutex and returns nullopt when there is no answer or it was already taken. So Answered() is exactly "TakeAnswer() would succeed", checked under a lock that is released before the caller acts on it. The constructor comment tells callers to use both together, which pushes them toward a check-then-take that is only as good as the caller's own threading. Since TakeAnswer() already returns an optional, it can serve as both the check and the take, and callers never hold a "yes" that may be stale.

I am removing Answered() rather than keeping it alongside TakeAnswer(). With both in place, the check-then-take pattern stays tempting. I am not turning it into a locked peek either: no caller needs to look at the answer without taking it. I rewrite the header comment for TakeAnswer() to say it gives the answer once it is there, the first time, and nullopt otherwise. I also update the constructor comment so it names TakeAnswer alone. Every other caller of Answered() in the project still needs a look, and each should switch to a TakeAnswer() that handles nullopt.

The tests change in the same spirit. After ready runs, TakeAnswer() must return a value, and a second call must return nullopt. Before the service answers, both while a request is held at the gate and before Wait() returns, TakeAnswer() must return nullopt. That pre-answer call must not spoil the later answer, because nullopt leaves taken untouched. After Wait(), TakeAnswer() must return nullopt, since Wait() already consumed the answer.